The reader simulator can hang up the line only from outside, at whatever moment the test happens to call it. There is no way to drop the line on one chosen request frame, either just before the reader acts on it or just after the reader acts on it but before any reply leaves. Those are exactly the cases where the program must cope with not knowing whether a chip write happened.

Separately, login challenges and salts come either from the OS generator or from one fixed value. So tests cannot get repeatable runs in which each challenge is still different.

Today `hangUp()` closes the master side and clears `outgoing_` and `wire_`, but its timing is tied to the test thread, not to any frame. `handleFrame` already checks one-shot frame tests for removing or putting on a chip (`removeChipOn_`, `putChipOn_`), so I'll add a third test in the same style, together with a moment: before or after carrying the frame out. I'll place the check after the pending chip command is handled and before `responder_` or the model build answers. When it matches, I clear the test so it fires once. For the after case, I run `answerFromModel(frame)` and throw the answers away, so the chip command takes effect on the chip that is on. Then I close the line and return, so no answer is ever scheduled. Putting the check ahead of a custom responder seems right, since a hung-up frame should get no reply of any kind.

I'll move the closing code out of `hangUp()` into a shared helper that both paths use. It should also clear `rxBuffer_`, because bytes already received on a dead line must not be parsed as a later frame. That also changes `hangUp()` slightly, which I think is correct.

For randomness, a fixed challenge repeats the same bytes, so it can't show that challenges differ. Instead I'll offer an optional seeded `mt19937` and draw both challenge keys and report salts through one byte helper. A fixed challenge still overrides the key, since it is applied after the drawing. Setting a seed resets the generator, and nullopt goes back to `random_`.

Tests should pin down the following. For each moment, the command returns nothing and the line is seen lost. Nothing is left pending. The chip's application exists only in the after case. Two runs with the same seed give identical challenge pairs, and the two challenges within a run differ. The test needs the moment enum registered as a metatype, and `SimChip` gains defaulted equality, probably for chip comparisons in tests.